The code calls its own helpers and the platform and file services with mixed names. Some are PascalCase or English names borrowed from an old API: MsgBox, DeleteFile, RutaNativa, RelativaDelRecurso, ResumenFallos, SizeEntrada, GetFile, CreateTextFile and so on. Others are lower-camel Spanish names such as numRecursos and habilitarAcciones. Reading and searching the code means juggling two conventions. We want one consistent naming style across the project: lower-camel Spanish names that describe what each call does. Behaviour, messages and dialogs must stay exactly as they are.

The resource-deletion routine has two steps. First it asks for confirmation through plataforma.MsgBox with a Sí/No and Información style. Then it deletes each entry through archivos.DeleteFile, having resolved the path with RutaNativa and RelativaDelRecurso. It gathers ErrorArchivo failures into a vector and reports them with ResumenFallos inside another MsgBox. The names clash with the surrounding code. The Principal methods are already lower-camel Spanish (numRecursos, rutaRecurso, habilitarAcciones), while the free helpers and service methods are PascalCase. Some of those are also English or shaped like an old API: DeleteFile, GetFile, CreateTextFile, Shell, MsgBox.

I want the lower-camel style everywhere. Free helpers just change their initial letter: rutaNativa, relativaDelRecurso, resumenFallos, textoEspacio, unidadesEspacio, lineaDeLote, esRutaDelCatalogo. Service methods get Spanish names that say what they really do. DeleteFile becomes borrarEntrada, since it removes one catalogue entry inside the project. MsgBox becomes mostrarMensaje, SizeEntrada becomes tamanoEntrada, and GetFile becomes archivo. Shell becomes abrirConSuAplicacion, and CarpetaAplicacion becomes carpetaPropia. I could add wrapper aliases and keep the old names, but that leaves both conventions alive, which is the very problem I'm fixing. A straight rename is cleaner.

This is purely a rename. The call arguments stay the same, including the trailing true on the delete call. Message texts, styles, titles and the check on Respuesta::Si stay the same too. The only differences here are reformatting where longer names push arguments onto new lines. Every caller has to change together, or it won't compile. That covers the space-saved routine, the helper header and its source, the batch-file opener with its stream methods, the main window's local helpers, and the DialogoAbrir properties. Any member or function still in PascalCase, such as the status box's AjustarA, still needs a look to finish the sweep.

Since nothing should behave differently, the existing tests should only need their call sites renamed. They should keep pinning the same things. A cancelled confirmation must delete nothing. Each failed entry must be collected while the others are still deleted. The summary must count failures against ultimo + 1. Out-of-project paths must still be refused by relativaDelRecurso with the kFueraDelProyecto error.